When the driver connects through a gateway (GW=1), three catalog and DDL behaviours fit a direct server but not the gateway's server. The table-type list from SQLTables leaves out the server's aliases and synonyms. SQLStatistics fails because the gateway's sp_statistics takes no unique argument. CREATE/ALTER TABLE text is rewritten for nullability, which makes a bit column NOT NULL. Gateway connections should get the full type list and every index, and DDL should be sent unchanged. Direct connections should keep today's behaviour.

Today executeTables handles the special case of empty catalog, schema and table with table types "%" by building a fixed result of "SYSTEM TABLE", "TABLE" and "VIEW". executeStatistics always passes @is_unique to the sp_statistics RPC, set to "Y" or "N" from the requested uniqueness. Neither checks whether the connection goes through a gateway. The gateway's server also has aliases and synonyms, and its sp_statistics does not accept @is_unique. So I need a gateway() accessor on the connection. Through a gateway, the type list becomes ALIAS, SYNONYM, SYSTEM TABLE, TABLE, VIEW, kept alphabetical. I'll build the sp_statistics argument list first and append is_unique only for a direct server. I'm not trying to filter unique indexes on the client side: the gateway procedure lists every index, and I accept that as its answer.

prepareCompile also needs to skip sybAddColumnNullability when gateway() is true, because that server applies its own nullability rules. A test should connect with GW=0 and with GW=1. It should check the exact list of type names in each case. For SQLStatistics with SQL_INDEX_UNIQUE on a table with a primary key and one non-unique index, I'd expect 2 rows directly and 3 through the gateway. A "create table (a int, b bit)" should return SQL_SUCCESS_WITH_INFO directly and plain SQL_SUCCESS through the gateway.